Every log call in createShortcut repeats the function name "helper::disk::createShortcut" and __LINE__ by hand, and so does every other logging function in the project. The label is copied string by string, so it can drift from the real function name after a rename or copy-paste. The repetition also makes each call long and hard to read. The function name should be stated once per function, and each message should carry only its own text and arguments. The log output should stay the same: the same function label, the line number, and the same message.

Today each LOGF call in createShortcut takes three leading arguments before the format text: the literal "helper::disk::createShortcut", __LINE__, and then the wide format string. That is about ten calls in one function, all carrying the same label. The refusal for a bad name, the four numbered "install N of create shortcut failed!" steps, and the hr-reporting messages for the working folder, target, arguments, icon and save all repeat it. Nothing in the function's behaviour is wrong. The issue is the noise, and the risk that one copy of the label gets mistyped or goes stale.

The way I want to solve it is to declare the function name once at the top with LOG_FUNCTION("helper::disk::createShortcut"). The LOGF calls then drop the label and __LINE__ and pass only the format and its arguments. LOG_FUNCTION probably introduces a local that LOGF picks up by name, and LOGF probably takes __LINE__ itself at the call site so that line numbers stay correct. I keep the label as an explicit string rather than switching to __FUNCTION__. That keeps the exact namespace-qualified text that already appears in the logs, and it doesn't depend on how the compiler spells the name. The same pattern goes into UiResources, GoogleAnalytics::calcPCID, CShadowWindow::create and CurlFetcher::fetchToMemory.

The one awkward case is CurlFetcher::fetchToFile. It logs under a label variable that is computed at runtime, not a fixed string. For that case there is LOGF_AS, which keeps the explicit label and line form. Callers that really need a dynamic label still have it, and the ordinary case gets shorter. The LOGF macro itself, the new LOG_FUNCTION and LOGF_AS live elsewhere and still need a look, especially that LOGF fails to compile where no LOG_FUNCTION is in scope. That failure is what I want, so no old three-argument call survives by mistake. I also want to make sure the variadic handling copes with calls that have no format arguments, like "install 1 of create shortcut failed!".

For edge cases in this function: the bad-name refusal logs before returning, and so does every early return. The LOG_FUNCTION line sits first, before the isPlainFileName check, so the label is in scope for every log. The failure to set the working folder and the failure to set the icon still log without returning. A failed Save still only logs. The multi-line save message keeps its extra argument, the lnk path, along with the hr value. None of the control flow changes.

A test should pin down that a log from createShortcut still carries "helper::disk::createShortcut" as its function label and the calling line number. It should also check that the formatted message text, for example the refused bad-name message, is unchanged. A build check that the whole project compiles confirms that every remaining LOGF call site has a LOG_FUNCTION in scope.